When a run is killed while writing a copy beside an archive under a temporary name, that half-written file is left behind for good. Such leftovers should be cleaned up at the next start. A user's own files that only look similar must never be deleted.

Today the scratch record lists only files inside the record's own folder. cleanDeadScratch deletes those for dead runs, then removes fresh folders of dead runs once they are empty. A file made next to its final name is outside that folder. This happens when O_TMPFILE or /proc is unavailable, or while naming a finished file uniquely before moving it into place. Such a file is never recorded, so a killed run strands it. I am adding noteBeside, which records the open file by fd and path and returns a note id (0 when there is no record or the file cannot be looked at), and forgetBeside, which marks the note done once the file is renamed or unlinked.

Cleanup cannot trust the path alone, because the user may have put something there since. So a dead run's not-done note removes the file only under three conditions. The basename must still have the ".<name>.XXXXXX" form. It must be a regular file of ours. Its identity must match what was recorded. I am also removing empty fresh folders of ours that no run has used for an hour, and the header comment has to say so. Tests should cover each of these:
- a killed run's beside file is deleted;
- a done note leaves the file alone;
- a renamed-in or replaced file survives;
- a name outside the unique pattern survives;
- a live run's notes are untouched.